Clearing install leftovers for a model pack, meaning the partial download file and the staging folder, should never touch anything outside the pack's own leftovers. If either of those paths is a symbolic link, whether planted there or left by some other tool, cleanup has to delete only the link itself. The files and folders it points to belong to the user and must be left intact, and the installed pack must stay usable.

ModelDownloader::removeLeftovers clears the partial file and the staging directory next to an installed pack. The existing tests only cover ordinary files and folders, such as leftovers from a killed install or a failed install's staging. Nothing pins down what happens when one of those paths is a link. A recursive remove, or an existence check that follows links, could step through a directory symlink and wipe the user's folder. It could also decide the path is "not there" because the target is missing and then leave a dangling link behind. I still need to look at how removeLeftovers checks and deletes each path. It should test with symlink_status rather than status and remove the entry itself without following it. A recursive remove is acceptable only for a real directory.

The test I want builds an installed pack: TextDecoder.mlmodelc plus tokenizer/tokenizer.json. Beside it goes a "mine" area outside the pack holding a file and a folder with content. I point partialFile() at the file with a file symlink and staging at the folder with a directory symlink. After removeLeftovers, both link entries must be gone, checked with symlink_status so a dangling link would still count as present. Both targets must still read "keep", and pack.isInstalled() must still be true, showing the pack's own content was untouched.